The per-channel time/frequency transform dialog needs more settings stored in the records: each channel's reference channel, the Tukey window alpha, frequency-size factor, chirp rate, delay, coefficient spans, horizontal intervals, and the sequence window's sense and taper. They must start at sensible defaults so a freshly opened transform dialog shows usable values, and the records test should check those defaults.

The records test already checks that per-slot tables start filled to the last row: Trans_FrqSzEntry[9] is 200000 and Trans_Cycs[9] is 3.0. The new transform dialog reads more fields from TransRecord and CnvRecord. A default-constructed TransRecord must put sane values into the dialog, for example 0.010000 in the Tukey alpha box and the channel itself selected as reference. So I am extending this test to pin the new initial values down at the last row, index 9, where a partially filled initializer list would show up as zeros.

The reference channel needs particular care. "No reference" is encoded as the channel's own index, not as 0, so I loop over all ten channels and expect Trans_RefChn[c] == c. Then I check slot 9 of Trans_Tukey_Alpha (0.01), Trans_FrqSzFactor (1.0), Trans_ChirpRate (2e17), Trans_Delay (1e-9), Trans_CoefSpan[9][3] (360.0) and Cnl.Horz_Intv[9][0] (2.5e-12). I also check the scalar Cnv defaults Fft_WinSense = 1 (pass) and Fft_Taper = 0.1, which the records header declares. The exact double literals must match the initializers, so I compare with EXPECT_EQ.